The shared string header has no declarations for packed Pascal-string lists or packed long-string lists. Code that builds, searches, compares or converts these lists, including lists loaded from resource files, has nothing declared to call. C++ callers also lack owning wrappers for long strings and lists, an editable view over the different string storages, and a simple way to send formatted text to a file, the console or the debugger output. These should all be declared in the header with clearly documented behaviour for null handles, out-of-range indexes and failed allocations, so callers can rely on it.

Today the header ends its C section after the format-scanning helpers such as ScanForFormatDecPoint and, under __cplusplus, offers only the StringUtils namespace with narrow/wide string helpers like EmptyNarrowString and EmptyWideString. There is no declared surface for CPStr lists (a count followed by packed Pascal strings) or CLStr lists (packed long strings). There is also no owning long-string type and no output-channel abstraction. Callers that need these have nothing to include, so the list layout leaks into every call site.

I will add the list routines as their own C-linkage block, set apart from the existing one, so plain C code can use them. Each comment states the contract, because the edges are where callers go wrong. CPStrIndex clamps the index and reports on a null handle. CPStrInsert treats a negative index as the first position and an index past the end as an append. The Efficient variant keeps slack unless exactSize is set. Remove and Replace return kErrArgument on an empty list. CPStrClear returns 1 for a null handle. CPStrCmp treats null as an empty list and compares the counts last. StdToCLStr swaps big-endian counts in place and rejects a block whose counts do not walk exactly to its end. That last check is what keeps a truncated resource from being walked past its end. StrPoundToCPStr documents that the destination holds the size plus 2 bytes, because the resource body's count is 16-bit while the in-memory list begins with a 4-byte header, as CPStrSize's "4 + the packed elements" shows.

The C++ part is a separate __cplusplus block, so the StringUtils block stays untouched. BinDataReader, BinDataWriter and FileLoc are only forward-declared, which avoids pulling their headers into every string user. The conversions between packed lists and long-string arrays replace *out only on success. A failure therefore never leaves the caller with a disposed or half-built array. Elements over 255 bytes are cut when packed into Pascal strings, and n = 0 or a null array stores null.

PKSubString is one view type carrying a kind tag, instead of one class per storage. That keeps Replace, Insert, Append, Search and the Printf family written once. A kind that cannot grow, such as a fixed buffer or a fixed LStr, returns 1 instead of corrupting memory. PKTempString holds a 256-byte inline buffer, so 255 characters plus room for a terminator, and moves into a PKString once text outgrows it. PKString keeps its handle at exactly 4 + length bytes and null when empty. Its layout is a single handle, so a PKString* can stand for an LStrHandle*. Copying is deleted on the owning types, which prevents double disposal.

The output channels share StringOutputBase. It formats into a kTextSize (2048) buffer plus one byte for the NUL, counts completed prints, and keeps a busy flag, probably to guard against re-entry. The file channel opens nothing until Open, and the fork can own and delete both children. The header now uses va_list and intptr_t, so I still need to check that the matching standard headers are included. I also need to confirm that TqErr, TQWChar, CPStrHandle and CLStrHandle are declared before these lines, and that every declared function gets a definition exported under TQ_API.

Tests should pin down the boundaries. Insert should be checked at -1, at 0 and past the end. Index should clamp on both sides. Remove on an empty list should give kErrArgument, and Clear on null should give 1. CPStrCmp should order lists of different lengths by count. StdToCLStr should reject a block one byte short or one byte long. The conversions should truncate a 300-byte element to 255 and leave *out intact on failure. PKTempString should switch into its handle at the 256th byte. A fixed-kind view should return 1 on growth, and formatted output longer than 2048 bytes should be cut with a NUL.